When the "Part" sync track holds NaN or a value too large for an int, converting it to a scene index is undefined. Such values should be rejected like any other bad scene index, and the test tracks should exercise these cases.

Today `writeTestTracks` gives "Part" only three keys, at 0, `rowAt(10.0)` and `rowAt(20.0)`, all with ordinary float values. Nothing feeds the renderer a value that a plain `(int)` cast cannot handle. The render side is getting a guard that turns NaN and anything outside the int range into -1. The comment there says the effect list rejects -1 like any other bad index, though that lookup path probably still deserves a look. I want the test data to reach that guard.

So I extend the "Part" track with a NaN key at 40 seconds, 3e9f at 45 and -3e9f at 50. Both magnitudes lie beyond the int range. A final key of 1.0f at 55 returns to a real scene, which shows that playback recovers afterwards. `std::nanf("")` needs `<cmath>`. A test should pin down that each of these keys yields a rejected index rather than undefined behaviour, and that the key at 55 renders normally again.